When the desktop uses a dark palette, the program's silver-backed controls become hard or impossible to read. The file grids and the folder list keep their silver background, but their text takes the desktop's light text colour, so it ends up as white or near-white on silver. The silver controls should keep dark text whatever palette the desktop uses: black in the lists, and the folder list's blue. The text should stand out from the silver at least as well as accessibility guidelines ask for normal text, so the window stays usable for people who run a dark theme.

Today `SetSilver` sets only `Base` and `Window` to the silver colour. Every other role, including `Text` and `WindowText`, still comes from the application palette. Under a light desktop that text is dark and nobody notices. Under a dark palette the text role is white, and it gets drawn on the silver. The folder list gets its `Text` turned blue in a separate block after `SetSilver`, but its `WindowText` still comes from the desktop. So I want `SetSilver` to own the text colour as well. It should take the text colour as an argument, defaulting to black, and set both `Text` and `WindowText`. `DirectoryListBox1` then just passes `Qt::blue` and the separate palette block goes away.

I could test this by reading the palettes back. That would only repeat the implementation, though, and it would miss a style that paints text from some other role. I would rather grab what actually gets painted and measure it. I want the standard relative-luminance formula and the contrast ratio built on it, because those give a threshold that means something: 4.5 is the accessibility figure for normal text. If I've done the arithmetic right, the folder list's blue on silver comes out a little above that. The check is meaningful without being one the chosen colours fail.

To measure text in a grabbed area, I take the background to be the most common pixel colour in the area, which holds for a single row or item. I take the text to be the pixel with the highest contrast against that background. Taking the maximum lets antialiased edge pixels drop out naturally. The ratio starts at 1, so an area holding only its background reads as no contrast. I need a map of pixel counts, `std::pow`, and `max_element`/`max`/`min`, hence the extra headers.

The test builds a typical dark palette: dark window and base, white text and button text, and a blue highlight. It installs the palette application-wide and then needs content to render. I write a `.cry` file so the crypted grid `StringGrid2` has a row, and I make a subfolder so the folder list has an item below the current one. Then I call `Update()` on the folder list, `RefreshLists()` on the window, and process events. I pick `StringGrid2` because, per my comment there, its rows show no selection. That matters because a highlighted first row would be measured against the highlight and not the silver. For the folder list I take the last item, the new subfolder.

I grab both viewports and restore the light palette before any assertion. That way a failing expectation can't leave the dark palette behind for the rest of the fixture's tests. Both areas must reach a contrast of at least 4.5.